The entry point returns any integer thrown as a PF_Err straight to the host as if it were a real host code. A stray integer thrown from anywhere below would then reach After Effects as a misleading error. Only a refusal that really comes from the host should pass through unchanged. Anything else should surface as internal struct damage.

Today EntryPointFunc catches a plain PF_Err and hands it back as err. The suite cache's refuse() signals a refused suite by throwing static_cast<PF_Err>(PF_Err_BAD_CALLBACK_PARAM). The cause of the problem is that PF_Err is just an integer type. Any code that throws an int-typed value gets reported as if the host had said it. I want a dedicated carrier type, HostError with a code field, in its own header. refuse() throws it, the entry point catches it by const reference, and err becomes thrown.code. A bare PF_Err then falls to catch (...) and becomes PF_Err_INTERNAL_STRUCT_DAMAGED. Keeping the int catch and filtering by value would not work, because a stray int can carry any value.

The SuiteCache comments that talk about "the PF_Err 516" need to say HostError. The suite-cache test helper thrownBy has to catch HostError as well, or it would miss every refusal. In the entry-point test, the thrown kinds gain a HostError 77 row that must come back as 77. The old PfErr77 row changes to expect PF_Err_INTERNAL_STRUCT_DAMAGED. The bad_alloc and runtime_error rows stay as they are.